When a line's modem is unplugged during an outgoing call in a multi-line run, the call vanishes without a disconnection. The line then sits stuck in its call and nothing records why. The loss should be logged as the line's loss, not as a hang-up, and the line should recover as it does after a refused dial.

In MultiLineRun::bindLine, the OnLineState handler ignores the byProgram argument. It only looks for the line's reply refusing a dial request. If the telephony service deactivates the line by itself, no disconnection event ever follows, so a line with l.inCall set and an outgoing call never ends its attempt. The engine already gets a LineLost that stops its timers, stops playback, logs the loss and closes the attempt with the LineLost outcome. The single-line and unattended paths are being wired to it as well.

So, on lsDeactivated with byProgram == 0, while active_ and l.inCall and not l.incoming, I call l.engine.LineLost() and then dialFailed(l). That reuses the recovery the line already has after a refused dial instead of writing a second path, and I return so the dial-refusal handling below doesn't run too. Incoming calls and deactivation done by the program are left to the existing handling.

A test should pin down three things. A self-closed line mid-call records "line-lost", not far-end-hung-up or dial-failed. The line then proceeds as after a refused dial. A program-initiated close changes nothing.